The GNRE lot size check counts characters, yet the service's 300 Kbyte limit is in bytes of the UTF-8 text as sent. A lot with accented text can pass our check and still be refused by the service. The check should measure octets so it catches this before sending.

Right now TamanhoLoteGNRE returns xmltexto::ComprimentoUtf8(lote), which counts code points. Each accented letter therefore counts as one, although it takes two octets on the wire. ConferirTamanhoLoteGNRE compares that count against kTamanhoMaximoLoteGNRE (307200). A lot just under the limit in characters can exceed it in bytes, so it gets past our check and the service turns it down. The lot is already a UTF-8 std::string, so lote.size() is exactly the size sent. There is no need to encode or adjust the character count. With that change the XmlTexto.h include is no longer used and can go. The header comments for the constant and the function must also say octets rather than characters.

The existing test that expects "ção" to be 3 is wrong under this definition and should become 5. A boundary test should fix the edge. Pad the base lot to one octet below the limit. Adding "a" must yield an empty message. Adding "ã" puts it one octet over and must produce the refusal, with the current size reported as 300 Kbytes.